The worker form in this file hard-codes its greys and its pale green as raw hex values: the field label colour, the placeholder "Aucun" entry in the status combo, the separator line, the account subtitle, and the background of the "existing account" box. Other screens are dropping their literal colours in favour of the shared theme palette, and this form should follow. The goal is that these elements draw their colours from the theme, so the palette is defined in one place and future colour changes reach this form too. Nothing should look different today.

Right now several widgets in this form set their colours inline. The `libelle` helper gives every label a #616161 foreground through a stylesheet. The "Aucun" item in the `statut` combo gets a foreground role of QColor(0xFF9E9E9E). In `construirePartieCompte`, the horizontal `trait` is coloured #E0E0E0, `m_sousTitreCompte` uses #757575, and the `#compteExistant` frame has a #E8F5E9 background. The same function already takes its person icon colour from `Theme::success`, so the form mixes themed and literal colours. Other screens are being moved to `Theme::grey500`, `Theme::grey700` and `THEME_CSS_*` macros, and this file should match them.

There are two kinds of call site and they need different forms. Stylesheet strings are built with `QStringLiteral`, which only takes a literal, so a runtime `QColor` can't be concatenated into them without giving up the compile-time string. The CSS macros fix that: `"color: " THEME_CSS_GREY700 "; ..."` concatenates adjacent string literals at compile time. That assumes each macro expands to a plain string literal, which I'll check in the theme header. For the combo's `setItemData` I need a `QColor`, so `QColor(Theme::grey500)` fits, the same way the planning page now uses `Theme::grey500` for its `gris` constant. Mapping by value: #616161 is grey700, #757575 is grey600, #9E9E9E is grey500, #E0E0E0 is grey300, and #E8F5E9 is green50.

The point is that nothing changes on screen, so each constant has to hold exactly the hex it replaces. Alpha needs no check on the combo item. The old value was 0xFF9E9E9E with full opacity, and `QColor(QRgb)` ignores the alpha byte of `Theme::grey500` anyway. So even if it doesn't carry 0xFF, `QColor(QRgb)` keeps the text opaque. The theme header should already be included here, since `Theme::success` is used. I'll still confirm the CSS macros come from that same header.

Tests that read styles should assert that each widget still resolves to the same colour. At minimum: the foreground role of `statut` item 0 is 0xFF9E9E9E, the `libelle` stylesheet still contains #616161 and font-size 12px, and the `sousTitreCompte` and `compteExistant` styles keep their values and margins. Those checks also guard against a palette macro drifting later.